The USB link test fixture sets the shared plugin-globals pointer `g` to null after every test, whatever it held before. Other code in the same test binary may set `g` or depend on it, so each test should put back the value it found.

Today `USBLink::SetUp` creates a fresh `PluginGlobals` and points `g` at it. `TearDown` closes the link, clears the bus and then sets `g = nullptr`. That is only correct if `g` was null when the test started. The transport's weak fallback definition of `g` is going away, so `g` will come only from the shell side, which may set it itself. The fake-cutter tests are also starting to build a `Host` and read its preferences. Once other tests or the shell put something in `g`, a USB link test running before them quietly wipes it. That makes results depend on test order.

The fix is to store the old pointer in a `savedGlobals_` member during `SetUp` and restore it in `TearDown`. Keeping the null reset and patching each test that needs `g` afterwards would spread the fixture's side effect around. `TearDown` must restore `g` before `globals_` is destroyed, so `g` never points at freed globals; resetting it in `TearDown` does that. The check worth making is that USB link tests run alongside the fake-cutter and host tests, in any order, and leave `g` as they found it.